Today the list of audio CD drives comes only from the system's real drives. That makes it impossible to test the open dialog's disc places or CD track decoding without hardware. Users and tests should be able to add drives, such as disc images, by listing their paths in the WAVELATHE_CD_DRIVES environment variable, separated by ':'. Only those that hold an audio disc should appear, after the system drives.

Right now ListAudioDrives walks SystemDrives() and keeps every drive for which DescribeAudioDrive returns something. Nothing else can take part, so a disc image written by a test can never reach the side-bar or the cda codec path. I plan to build the list of names first: the system drives, then the entries from getenv("WAVELATHE_CD_DRIVES") split on ':'. After that, the existing DescribeAudioDrive filter runs over the whole list, so a data-only image still drops out the same way a data disc in a real drive does. A missing variable is treated as empty. Empty segments, from doubled, leading or trailing colons, are skipped rather than passed in as an empty path.

I parse with string_view, find and remove_prefix, using std::min to clamp the position when no colon is left. That avoids a stream or regex and handles the last segment without a special case. The header comment needs to describe the variable and its ordering. A test should set the variable to a data image and an audio image. It should check that only the audio disc shows up as a place, and that its tracks can be opened through it.